Pipeline output from the command line today gives only digit strings with where they were found. It says nothing about whether a number is a valid phone number, what type or region it is, or its canonical form. Users want jsonl, tsv and counts to carry those phone facts. They also want a format that lists each valid number once in E.164, so results can go straight to a dialler or be deduplicated across formats.

Right now each line-per-number format is described by an OutputFormatSpec. Its appendLine takes only the FoundNumber, so a format has no means of writing anything the library works out about a number. To change that, I widen the function pointer to take a PhoneFacts as well. Every existing appender then has to accept it, even appendNumberLine, which ignores it. I also add a showsFacts flag so OutputSink builds its libphonenumber lookup only when a format, or valid-only filtering, needs it. The plain lines format should not pay for parsing. When there is no lookup, linesOf passes an empty PhoneFacts.

The new E164 enum value gets its own appender, and it writes facts.e164 directly. That only works if OutputSink has already dropped invalid numbers and duplicates by E.164, so the sink forces valid-only for this format. Counts stays a whole-run format, with both pointers null, but it still shows facts. Tests should check that e164 output leaves out invalid numbers and merges 2125550147 with 12125550147. They should also check that lines output never creates a lookup, and that the jsonl field order matches what jsonLine documents.